The compression tests do not build on Windows. They call POSIX-only functions to check the test locale, to make a named pipe and to unlink it, and Windows lacks those functions. The suite should build and run on Windows. The POSIX-specific checks should still run unchanged on Linux and other POSIX systems, so the Windows port does not weaken coverage where those checks make sense.

In `TestCompression::init`, the test calls `::newlocale` with `LC_CTYPE_MASK` and then `::freelocale`. This confirms that a de_DE.ISO-8859-1 locale is installed, and the test fails with a pointer to scripts/setup.sh if it is not. `locale_t` and those calls are not available on Windows, so I put that block under `#ifndef Q_OS_WIN`. The `qputenv("LC_ALL", ...)` stays outside it, so every platform still sets the non-UTF-8 locale. Only the check that it exists is POSIX-specific.

In `packsExactlyTheChosenEntries`, the test makes a fifo whose name ends in the byte 0xE9 with `::mkfifo`, and later removes it with `::unlink`. Both sit inside `QVERIFY`. I wrap each condition in the `POSIX_CALL` helper, probably from the shared test support next to `POSIX_ONLY`, which other tests already use. I take it to compile the call only on POSIX, but I still need to check exactly what it yields on Windows. Wrapping the calls keeps the test flowing. The alternative is to skip the whole test the way `POSIX_ONLY()` does, but that would drop all the PackingPlan checks that follow. The assertion that follows expects the problem text "These names cannot be packed: odd/caf\\xE9". On Windows no such file exists, so the text would differ. I need to check whether that comparison passes or should also be limited to POSIX. Other files in the suite get similar treatment, such as a `makeRawFile` fallback for Windows and native separators in path comparisons.